Several fuzz harnesses each carry their own copy of the code that puts fuzzer bytes behind a real file descriptor, and their own no-op report hook. This file's stream helper is one more copy. These copies should come from one shared place, so a fix or a port only has to be made once.

DescriptorStream currently creates an anonymous memfd and writes the bytes into it. It rewinds with lseek, wraps the descriptor with fdopen in "rb" mode, and closes it by hand on each failure path. It returns nullptr if any step fails. The same sequence sits almost verbatim in the compressed-block harness, and the patcher harness has a fuller class around it. I want all three to use the shared testkit in-memory file, so this body becomes a single call that builds one over pData and size and asks it for a stream. The sys/mman.h and unistd.h includes are then no longer needed here.

One edge case worries me. The file object is a temporary that is destroyed as soon as the stream is returned. The returned FILE* must therefore own a separate descriptor and not share the object's. The old patcher class reopened through its name to get that, and I need to confirm the shared version does the same. Failure must still show up as nullptr so callers keep their checks. I also include the shared quiet-reports header; any local no-op hook in this file probably needs a look so it can switch over as the other harnesses do. A test should read back exactly the bytes that were written, starting from offset zero, including an empty input.